When diphone speech start-up fails, the user sees only a bare number: 1 or 2. Nothing says what it means. The reason exists only as comments next to plain integer constants. Those constants are ordinary ints, so the compiler does not stop a start result from being mixed up with any other integer code, such as wave device results.

The diphone start result should become its own typed value and no longer be a plain int. Each outcome should have a short readable description, so start-up can tell the user what is missing. The numbers already shown should stay as they are.

Today `DiphoneDatabase::diphoneStart` returns an int taken from the `startresult` namespace: `Ready` is 0, `NoDatabase` is 1 and `NoRules` is 2. It returns `NoDatabase` in these cases: the letters directory or the diphone directory is not a directory, the `.IND` index file cannot be opened or read, or the `.DIF` data file cannot be sized or opened. It returns `NoRules` when `regras.rgr` or `portug.exc` fails to load. Speech start-up shows that number to the user, and that is all it shows. The only meaning lives in header comments, and any int can be compared with these constants or passed where they are expected.

The wave player code is moving to a scoped `platform::WaveResult` and a `resultText` helper. I want the same shape here, so I am replacing the namespace with `enum class StartResult` and adding a free function `resultText(StartResult)` in `lamina::diphone`. A scoped enum stops accidental mixing with other int codes. A text function keeps the wording in one place. Otherwise every caller would end up writing its own switch.

I could have kept the ints and added a lookup table. That would leave the type hole open. I am keeping the explicit values 0, 1 and 2 because the number is still shown to the user, and the header comment should say that so nobody renumbers them. `resultText` switches over all three cases. It then returns "unknown start result" after the switch, in case a value outside the enum is cast into it. The `noDatabase` text covers a voice directory, the unit index or the unit data, which matches every path that returns that value. The early return for `noRules` still leaves what was opened in place until `diphoneStop`, and that behaviour is kept as it is.

Every caller of `diphoneStart` that compares with `startresult::*` or stores the result as an int must switch to `StartResult`. Where the number is displayed, it will probably need a `static_cast<int>`. The speech start-up path needs a look so it can show the text alongside the number. Tests should check that `static_cast<int>` of each enumerator gives 0, 1 and 2, and that `resultText` returns the exact strings. They should also check that a missing letters directory, a missing diphone directory, a missing index and a missing data file each give `noDatabase`, that an unloadable rules file gives `noRules`, and that `ready()` is true only after a `ready` return.